Calling read_file on a path that names a named pipe with no writer hangs for ever, and calling it on a device such as /dev/zero never returns. Either can freeze the caller. Such paths should read as empty straight away. Symlinks that point to regular files should still be followed.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC. It then uses fstat only to decide whether to reserve space, and reads until EOF whatever kind of file it is. Opening a FIFO that has no writer blocks inside open itself, so a check after open comes too late unless the open cannot block. Adding O_NONBLOCK makes that open return at once and has no effect on a regular file. After that, rejecting anything that is not S_ISREG, or whose fstat fails, covers pipes and devices like /dev/zero.

I check with fstat on the open descriptor rather than stat on the path before opening, so the type I test is the type of the thing I read. The open still follows symlinks, so a link to a regular file keeps working.

The test should make a FIFO with mkfifo and expect an empty result without hanging. It should expect /dev/zero to read as empty. It should check that a symlink to a regular file still returns that file's bytes.